When a BBS runs the door through a symbolic link in its own door folder, the door should first look for its INI file beside that link, and only then beside the program file. The test harness cannot yet start a door by any path other than its binary, so this case goes untested. Tests need to run a door through such a link.

The test helper DoorProcess keeps the door's binary path in binary_, inside dir(), and Start probably launches that path. There is no way to make the door start through a different path, for example a symbolic link in another folder the way a BBS's door folder might hold one. The INI lookup now has IniPathForRun, which prefers the file beside the invoked path and falls back to the one beside the program. To test that end to end, I let a test change the path before Start with RunThrough(path), which replaces binary_. A binary() accessor lets the test find the real file so it can create the link that points to it. I still need to check that Start and StartWithStandardStreams read binary_ and do not rebuild the path from dir().

A test should create a symbolic link in a separate folder. It should then cover both cases: with an INI file beside the link, the door reads that file and ignores the one beside the binary; with no INI beside the link, the door falls back to the one beside the binary. RunThrough only takes effect if it is called before Start, so the comment says so. Adding the std::move call means including <utility>.